The virtual drive tool forgets a burnt disc as soon as another one goes in: a drive holds one disc, and inserting a new one or removing the old one throws its files away. I want a shelf in the home, where discs are kept under names and can be loaded back into a drive later, so several burnt discs can be compared or reused across test runs. Listing the shelf should show enough to recognise each disc: medium, status, sessions and volume label. Inserting should be able to refuse instead of discarding a disc that is already there. The drive should also emulate HD DVD-ROM/-R/-RAM and DDCD-ROM/-R/-RW media, named "hd-dvd-rom", "hd-dvd-r", "hd-dvd-ram", "ddcd-rom", "ddcd-r" and "ddcd-rw".

Today this header offers Insert with options, plus Eject, Load, Remove and State. The comment on Remove says it takes the disc off the tray and deletes its files. A drive therefore has exactly one disc, and nothing in the interface lets a burnt disc outlive the next insert. MediumKind stops at BdRe, and the comment listing the medium names stops at "bd-re".

I'll add a shelf API next to the per-drive calls. Shelve moves the disc, whether it sits in the drive or on its tray, to a named place under the home, "shelf/NAME", and leaves the tray open and empty. InsertFromShelf loads a shelved disc and closes the tray. Shelf() lists the entries, and DescribeDisc produces a short, recognisable summary. A shelf entry is a plain directory, so for the names I reuse the drive-name rule of letters, digits, '-' and '_'. Shelf() skips any entry that doesn't pass that check, because those are places still being filled or emptied. If a disc can't be loaded for listing, its problem text becomes the description rather than the entry being dropped. Shelving onto a name that is already taken is an error, not an overwrite. InsertFromShelf reports a missing name before it touches the drive.

Insert gets an IfEmpty option, and InsertFromShelf an ifEmpty parameter that defaults to false. With it set, inserting refuses while a disc is present, so the command line can make replacing an explicit choice instead of silently discarding. The six HD DVD and DDCD kinds go at the end of the enum so the existing values keep their numbers. MediumFromName, MediumName, AllMedia and the profile tables in the implementation probably all need the new kinds, and that needs a look. Tests should cover: a shelve and insert round trip that keeps sessions and data; a duplicate shelf name being refused; invalid names; IfEmpty refusing while a disc is in the drive or on the tray; Shelf() listing in sorted order; and name lookup for each new medium kind.